The end-to-end test for the installed Debian package proves that a session goes live over loopback. It never checks the capture diagnostics that the web UI reports through GetCaptureDiagnostics. Those diagnostics are what a user reads when capture looks dead, so a wrong count, a missing field or a malformed timestamp would ship unnoticed. The installed program should be checked to report the loopback device as open and active, with no error, with a game datagram count that follows the traffic it receives, and with a well-formed last-seen time. The duplicated wait-for-condition helpers across the test suites should also be unified.

Today the package test sends game datagrams to the installed program and waits until the web UI snapshot reports inGame with the loopback server id. The program's health checks stop there. A local eventually template polls every 20 ms up to a deadline, 30 seconds by default. The upload, usersync and capture tests each carry their own copy of the same loop, with different limits, sleeps and yields, and the capture copy lives in a capture header that other areas include. I want one shared helper under support, next to the temp-dir helper that moves there from config, so that every suite waits the same way. Here I keep a thin local eventually that holds the 30-second default and forwards to orv::testing::eventually. I still need to check where this local template sits, so that the qualified call reaches the shared helper and not the wrapper itself.

For the diagnostics I read GetCaptureDiagnostics after the session is live and pick the entry whose device is "lo", because that device feeds the parser in this setup. I don't assert an absolute count, since the earlier traffic already counted. I record gameDatagrams, send 50 more, and wait until the count reaches at least the baseline plus 50. "At least" matters because other traffic may arrive in the meantime. Loopback drops packets that arrive in one burst, so I pace the sends 2 ms apart. Otherwise the wait would fail for reasons that have nothing to do with the counter.

Beyond the count, I want the shape of the entry fixed. The test should pin the exact set of keys (device, description, open, error, frames, gameDatagrams, lastGameAt, active), so that an added or renamed field is a deliberate change. It should also check that open and active are true, that error is an empty string, and that frames is never below gameDatagrams, since every game datagram arrives in a frame. lastGameAt has to match an ISO 8601 pattern with optional fractional seconds and either Z or a numeric offset, so the test accepts local-time or UTC output.

For edge cases: GetCaptureDiagnostics may return nothing or a non-array, and then the lookup yields null. The first read is an ASSERT that dumps the whole list, so a missing "lo" is easy to diagnose. The lambda reassigns lo on every poll, so the failure message and the later checks see the latest entry, not the baseline.

The other suites move to the shared helper. Upload uses it directly. Usersync keeps a wrapper with its 20-second limit. The capture header turns into a forwarding shim while its callers move over, and every config/temp_dir.h include becomes support/temp_dir.h. Probably the build file needs the new support directory on the test include path, which I still have to confirm.